The calendar store keeps its authorization state, the status and the canned access answer, behind a plain standard mutex. Nothing records which fields that lock protects, so the compiler cannot catch an access made without holding it. Other parts of the codebase are moving to a lock the thread-safety analysis understands. This file should do the same: the status and the answer should be declared as protected by the authorization lock, and every read or write should happen under it. Behaviour for callers of the authorization methods must not change.

Today an anonymous-namespace Authorization struct holds a std::mutex, a CalendarAuthorizationStatus starting at NotDetermined, and an answer flag starting true. authorizationStatus, setAuthorizationStatus, setAccessAnswer and resetAuthorization each take a std::lock_guard on authorization().mutex before touching the fields. requestAccessToEvents takes the lock and then binds a reference a to authorization(). It settles a NotDetermined status from the answer, then reads whether the result is Authorized. All of this is correct, but the link between the lock and the fields exists only by convention, so a later edit could read status bare and nothing would complain.

I'm moving to platform::Mutex with platform::MutexLock and putting GUARDED_BY(mutex) on status and answer. This is the same pattern being applied to the block pool, the proxy override, the notification centre and the class registry. I'm not adding per-function annotations. The state is a file-local singleton reached through authorization(), so field-level guards are enough for the analysis to check each access. The standard mutex include goes away, and the foundation Mutex header comes in. In requestAccessToEvents I bind a first and lock a.mutex afterwards. The lock then names the same expression that guards a.status and a.answer, which gives the analysis a clear match. Locking authorization().mutex through a second call is probably harder for it to tie to a.status. The critical section still covers the same reads and writes. Lock order and scope do not change, and granted is still computed inside the braces.

The other four functions keep calling authorization() repeatedly under the lock. I'll check that the analysis accepts that form. If it doesn't, they get a local reference too. A test should pin down that a fresh or reset store reports NotDetermined. It should also check that requestAccessToEvents moves that to Authorized or Denied according to setAccessAnswer, and that an already-set status is left alone. The build should pass with thread-safety warnings enabled.